When the Customize dialog opens over a small main window, it sits right on top of the toolbars and menu bar. It is centred on the window, and for a small window that covers the very bars the user is trying to edit. Commands then cannot be dragged onto the bars, and the changes cannot be seen, without first moving the dialog away. The dialog should still open centred when that leaves the bars visible. Otherwise it should open next to the bars, for example below them or beside the window, and stay on the screen.

Today CentreOnMainWindow takes the main window's frame geometry when that window is visible, and otherwise the screen's available area. It centres the dialog's frame size on that rectangle and then clamps the result onto the available geometry of the main window's screen. Nothing in this considers where the action bars are. For a main window not much larger than the dialog, the centred rectangle lands over the top band where the toolbars live, and that is the one region the dialog must not hide.

I'll move the placement into a free helper in the kernel's ScreenPlacement header, PlaceClearOf(size, owner, keepClear, available). That makes it a pure function I can table-test without windows. Its rule: centre on the owner if that keeps clear of keepClear. Otherwise try below the bars, then to the right or left of the owner. If nothing fits, take the place that covers the least of the bars. The dialog supplies keepClear through a new BarsArea(). It unites the global rectangles of every visible BarWidget from manager_->BarControls() and pads the result by a few pixels for the band frames. It returns an empty rectangle when there is no manager or no visible bar. With no main window there is nothing to protect, so keepClear is empty and the dialog is simply centred on the screen.

One edge case matters. Before the dialog is first shown it has no window frame, so frameGeometry().size() equals size(). In that case I'll add the main window's frame margins as a best guess. Otherwise the computed rectangle is too small by the title bar, and it could end up overlapping the bars once framed. The screen used is still the main window's screen when it is visible.

Tests should pin the helper down with data rows. A large window keeps the centred place. A small window puts the dialog just below the bars. A window low on the screen puts it beside the window. A window at the right edge puts it on the left. Where there is no room anywhere, the result covers the least of the bars. Every result must stay inside the available area whenever the size fits. An integration test should open the dialog over a 600 by 400 form and check that its frame does not intersect the bars' global union.